The electricity price box in the settings window accepts any key, but a price pasted from elsewhere often comes with a leading blank and a trailing line break, for example " 0,32" followed by Enter. Such a paste should be read exactly as if "0,32" had been typed, whether it comes in through the context menu's "Einfügen", Ctrl+V, Shift+Insert or a drop. Saving should then store 0,32 without any message. Typing must not change: a blank that the user types stays where it was typed.

Today the price box (txtKWH in frmEinstellungen) has no key rule. It takes every key, and the existing test only covers a price typed as-is and then stored on cmbStromOK. A pasted text with surrounding whitespace probably reaches the box unchanged, and the save's check then either refuses it or stores the blanks. Giving the box the numeric key rule would be the obvious fix, but that rule would change which keys the box accepts. The box should stay free, with KeyRuleOf still returning nullptr. So I want a narrow trim that acts only on pasted or dropped text: PastedText strips the blanks and the one line break at each end, IsPasteKey recognises Ctrl+V and Shift+Insert, and InstallPastedNumberTrim wires both onto the box.

The trim should only touch texts longer than one character. A single character may be typed, or inserted by an input method, so those are left alone, and a typed "0,3 " keeps its trailing blank. The path through the context menu is harder to cover. A date box's menu runs its own event loop, so the test helper has to choose "Einfügen" while the right click is still being handled. The helper then hands activation back to the window, because the offscreen platform does not do that on its own. That is why PasteByContextMenu needs the NextMenuChoice filter.

The test should loop over the four ways in, each under a SCOPED_TRACE and each starting from an empty box. After each way it should check that the box shows "0,32", that saving raises no message box, and that the Strom column reads "0,32". It should end with a typed blank to pin down that typing is left as entered.